The logging test looks up `unshare` on PATH before launching the child that gets a private /dev/log. That lookup duplicates a check the child run already makes: if `unshare` is missing, the child fails and the test skips anyway. The test should keep just the one skip point, with a message that covers both causes, so it stays simpler.

In standardOutputAndSystemLog the test now calls QStandardPaths::findExecutable for "unshare" and skips when it is empty. It then binds a datagram socket in a temporary directory and runs the child through "unshare -m sh -c script". If that child exits non-zero, it closes the fd and skips with "no private mount namespace here" plus the child's stderr. The earlier lookup is redundant. When unshare is absent, launching it fails, and the exit-code branch already catches that. I expect a non-zero exit code there, but ChildRun still needs a look to confirm it reports a failed start that way.

So I drop the lookup and the QStandardPaths include. The skip message becomes "no unshare or no private mount namespace here" so that one skip honestly covers both reasons, and the child's errors text stays appended. The fd cleanup in that branch stays as it is. One ordering effect: the socket is now created before we know unshare exists, but that path closes the fd. The thing to pin down is that a machine without unshare still skips rather than fails, and that the quiet syslog check before it still runs.